This JPEG orientation test file doesn't match the project's formatting rules. The gtest include sits in its own separated group instead of being sorted with the standard headers, and one assertion line runs past the column limit. The file should pass the format check cleanly so formatting-only noise stops appearing in reviews.

Right now the file puts `<gtest/gtest.h>` in its own block, separated by blank lines, ahead of `<cstring>` and `<tuple>`. The formatter's include ordering probably treats all angle-bracket headers as one group sorted alphabetically, so it wants gtest between cstring and tuple. Inside the pixel comparison loop of `EachOfTheEightIsShownUprightAndOnlyWhenAskedFor`, the statement that increments `wrong` with the ternary over `test::PixelAt` is too long for the configured width. I'll break it after `+=` and put the expression on its own continuation line. Hand-picking a different break point would just be undone by the next formatter run.

Behaviour stays exactly the same. The comparison, the `StoredPlace` mapping and the `EXPECT_EQ` are untouched, so the existing test keeps pinning down that every orientation comes out upright. I don't need a new test. Other files may need the same cleanup, and I'll check them with the formatter instead of guessing.